When a page is closed in the program's main frame, the page that was shown before it does not fully come back. Its caption and keyboard focus are not restored right away. Closing a page should immediately give the previous page back its window title and its focused, pre-selected input box, so the user can keep typing where they left off.

The frame hosts pages in a stack. Showing the blank page on top of the design page sets the caption to "Form1" and gives no focus widget to the page underneath. When the blank page is unloaded, the frame should fall back to the design page. That means the caption goes back to "Calbrine - Design page", the design page is visible, and focus returns to its boxIF with the text " 9M" selected. Today this probably does not happen at once, or at all. The likely cause is that the frame only reacts when a page is shown, and nothing restores state when one goes away. I'll make the frame follow page closes as well as page opens. It should remember the caption and focus target of each page and reapply them to the page beneath as soon as the top one closes. This is better than deferring the restore to a later activation event, because the user expects the handover immediately.

The test needs the frame to actually be the active window; otherwise focusWidget is not meaningful. So it activates the frame and waits with qWaitForWindowActive before showing the blank page. It then checks the intermediate state: the "Form1" title and a null focus widget. After the unload it checks title, visibility, focus and selection synchronously, with no waiting, so that "at once" is what gets pinned down.